When the program is run from a folder whose name contains characters its single-byte text cannot represent, it fails to read nicinfo.tmp and cannot write nicinfo.tmp or ipinfo.tmp. This happens even though the files only need to live in the current folder, wherever that is. The program should work in any current folder, whatever its name. The folder name should still appear in messages where it helps, for example when writing the information files fails. Users who launch it from folders with non-ASCII names currently get a failure that is not their fault.

Right now main calls CurrentFolder() once and stores the result in `here`. It then uses that string in three places: to look up the recorded interface through RecordedInterface, as the directory passed to both platform::ReplaceFile calls, and in the failure message. CurrentFolder turns std::filesystem::current_path into a std::string. When the folder's name can't be spelled in the program's single-byte text, that string probably no longer names the real folder. Every file operation built on it then points somewhere that doesn't exist. The fallback of "." only kicks in when current_path itself reports an error, not when the conversion quietly mangles the name.

The files always live in the current folder anyway, so I don't need an absolute path at all. I'll add a constant HERE set to "." and use it for RecordedInterface and both ReplaceFile calls. A relative path is resolved by the system against the real working directory, so no name conversion happens anywhere. I could try to make CurrentFolder convert more carefully, or pass std::filesystem::path objects around instead. But that reaches into the signatures of RecordedInterface and platform::ReplaceFile, and "." already solves it. CurrentFolder stays, but only for messages: the write-failure message now calls it at that point, and I'll reword its comment to say that. A garbled name in a message is harmless. I still need to check that ReplaceFile joins the directory and file name in a way that works with ".", and that any temporary file it creates lands beside the target. It probably does, since it already handles the "." fallback.

A test should run the program, or RecordedInterface and ReplaceFile, with the working directory set to a folder whose name has non-ASCII characters. It should confirm that an existing nicinfo.tmp is read and that both files are written there, with nicinfo.tmp written before ipinfo.tmp.